The error shown when a settings file turns out shorter than its declared size reads "it ends before all of its settings are read", which is awkward English. It should say that all settings could not be read, so the message matches the clearer wording used for other settings-file errors.

In TConfigReader::Fill, when no bytes are left to fetch (size_ minus fetched_ is zero), or when a file read returns zero bytes because the file shrank after opening, the code throws EConfigReadError with cfCutShort and the phrase "it ends before all of its settings are read". That phrase is probably embedded into a longer user-facing sentence. It reads as if reading were still in progress. "could be read" states the fact: the file ended first. The same wording cleanup is being applied to the save-failure message in the settings-file code, so the messages stay consistent.

Both throw sites carry the same text and must change together. The fault code cfCutShort does not change, so callers that branch on it are unaffected. The buffer and memory paths keep their logic. Any test that compares the full message string needs the new text. A test should truncate a file, or a memory buffer, before the declared size and check both the fault code and the updated message.